The database cache header keeps its own private set of circular list operations (init, empty, add, add-tail, delete), while other modules hand-roll the same pointer juggling. Each copy can drift or hide a linking bug. The database code should use the project's shared list operations so that linking behaves the same everywhere, with no change to pool or cache behaviour.

Today `dblist` is a circular doubly linked list with a head node and an `item` back-pointer. Its header defines `dblist_init`, `dblist_empty`, `dblist_link`, `dblist_join`, `dblist_add`, `dblist_add_tail` and `dblist_del`. The last one unlinks a node and then points it back at itself. The free pools, each file's cached blocks and cursors, and the open-file list all use these functions. I want to drop the private copies and include mid_util_list.h, which the event-list and disk-manager code are also moving to. `dblist_init` stays because it must also clear `item`, which is a field only this struct has, and it now calls `list_init` for the links. I'd rather not wrap the generic functions in thin `dblist_*` aliases, since that just keeps a second vocabulary alive.

Every caller has to change. The subtle one is delete. `dblist_del` left the node self-linked, so the matching replacement is probably `list_del_init` rather than a plain unlink. That matters in `pool_take`, in `release_blocks`, and in the move-to-front step in `get_fileblk`, which deletes a node and re-adds it at the head. Tests should pin down several things: the pools still hand objects back in FIFO order (add at the tail, take from `next`); a reused block moves to the front; the list reads as empty after `release_blocks`; and a removed node is left pointing at itself.